Several memory and conversation source files each define their own private copy of the same helper that reads a string field from a JSON object. This duplication should go, so that every caller reads string fields one shared way and fixes only need to happen once.

In this memory file, inside the anonymous namespace, a local `str` returns the string value of a field. It returns an empty string if the value is not an object, if the field is missing, or if the field is not a string. The same helper appears almost word for word in several conversation and memory files. One copy is written with `contains` and `operator[]` instead of `find`, but it returns the same result. The sensible fix is to delete each copy and rely on a shared helper. The plan is to put it in `runtime/json_fields.h` and include that header, along with `frame/store/kv_store.h`, wherever the store types are needed now. A shared header wins over keeping per-file copies or moving one copy into `runtime/text.h`, because it gives one definition with one set of semantics.

I still need to check that the shared `str` is visible to every call site. It may need a using-declaration or a namespace qualifier, and it must not clash with other names in `ivra::memory`. Its behaviour has to match exactly: an empty string for non-objects and non-string fields, never a throw. A small test should pin down those three cases: a non-object, a missing field, and a number-valued field.